Restoring a saved state hangs the plugin forever when the stored XML has a processing instruction followed by text inside an element, such as "<a><?pi?> x</a>". Such a block should be rejected like any other foreign block, and the default volume kept.

Right now hasReadableXmlText only checks that the text inside the wrapper (after the 8-byte magic and length header) is valid UTF-8 over jmin (sizeInBytes - 8, length) bytes. That lets "<TalvorenSoundsTessun previewVolume=\"0.1\"><?pi?> x</TalvorenSoundsTessun>" reach JUCE's XML parser. The parser skips the instruction, then rolls back to it to read the text and starts over, so it never returns. I can't fix the parser, so I have to turn such input away before parsing. Our own state element never has content, so any "<?" after the root element starts means the block isn't ours. I'll scan the text: a '<' followed by neither '?' nor '!' marks the start of an element. A "<?" after that rejects the block. A leading XML declaration and comments still pass.

The scan only reads up to numBytes and looks at pairs, so a '<' at the last byte is ignored. I'll compute numBytes once and use it for both checks. In the blockCases table I'll add this exact input and expect it to be rejected with the 0.5 default. The test has to finish, because before the fix it hangs.